Reducing an image to a fixed palette is slower than it needs to be, because every pixel pays for an exact-colour hash probe. Make that mapping cheaper without letting palette colours drift. The palette test also pins individual entries and unrelated depths. Narrow it to what matters: the 256-colour palette has no duplicate entries and begins with the 16-colour palette.

`NearestColor` first calls `exact_.constFind(qRgb(r, g, b))` for every pixel, so that palette colours map to themselves. Only after that does it fall back to the cache of 5-bit cells, which holds 32768 entries. Almost no pixel is an exact palette colour, so the hash probe is mostly wasted work. I plan to precompute, for each cell, whether any palette colour falls in it. Only those cells need the exact probe, and every other pixel goes straight to the cache. I am keeping the hash rather than storing a per-cell exact index, because a cell can hold more than one palette colour. I will pull the key computation and the cell count into shared helpers so the constructor and the lookup cannot disagree. Palette colours are normalised with an opaque alpha, as before.

The palette test is meant to describe the properties this lookup relies on, not the exact RGB values or behaviour at other depths. I will keep two checks: all 256 entries are distinct, and the first 16 equal `StandardPalette(4)`. The test for depth items in the BMP writer tests goes as well. Other tests should still confirm that palette colours come out exactly.